When the margin ruler is asked to relayout while a call into the page is still waiting for its answer, it has to wait, because reading the margins would call the page again. Today it does this with its own flag and a one-shot hookup. The editor should offer this "run once the page is free" behaviour in one place for any widget, and skip the work if the widget is gone by then.

Right now MarginRuler::Relayout checks Design->Bridge().Answering(). If the bridge is busy, it sets RelayoutWaiting and makes a single-shot connection to EngineBridge::CallEnded that clears the flag and calls Relayout again. This is per-widget bookkeeping, and the next widget that reads page state would copy it. It also runs on CallEnded, while the editor already keeps a queue, HeldEvents, for things that must wait until no call is outstanding. I want one route. I'll add TDHTMLEdit::RunWhenFree(context, work). It runs the work at once when the engine is idle. Otherwise it appends the work to HeldEvents behind a QPointer guard, so nothing runs if the context object has been destroyed.

The ruler then just calls RunWhenFree and drops RelayoutWaiting from its header. One thing changes. Without the flag, several Relayout requests during one call are no longer merged and each queues its own run. That should be harmless because Relayout recomputes from scratch, but it is worth noting. I still need to check that held events are flushed when a call ends, since RunWhenFree only appends to the queue and does not schedule delivery itself. A test should check three cases: relayout runs immediately when idle, runs once the pending call finishes, and is skipped if the ruler is deleted first.